The overview preview dialog and its child widgets have opaque names: the class is Form16, and its members are Picture1, Picture2 and VScroll1. Nothing in those names says what each piece is, so the dialog code and its tests are hard to read and maintain. The class and its three public widgets should get names that say what they are. The dialog's behaviour, look and scrolling must stay exactly as they are now.

Today Form16 is a fixed tool dialog. It has a white QFrame called Picture2. Inside that frame sit a QLabel called Picture1, which shows the drawn surface, and a vertical QScrollBar called VScroll1 with range 0 to 25. The scroll bar's valueChanged signal is connected to scroll_changed. draw_preview sizes the window, places the frame and scroll bar, and loads the pixmap into the label. The numbered names give a reader no hint about which widget is the frame, which is the surface and which is the scroll bar. The test reads especially badly: it compares Picture1's bottom against Picture2's height.

I am doing a plain rename and leaving structure and logic alone. The class becomes OverviewPreviewDialog. The members become white_frame, surface_label and scroll_bar, which match the header comment's wording: "a white frame, the drawn surface and a scroll bar". I keep them as public members because the test reaches into them directly. I also change the objectName strings so they match the new names. Anything that looks widgets up by object name, such as stylesheets or findChild calls, still needs a check so nothing silently stops matching. The comment drops its "Form16:" prefix.

Beyond the header and source, every caller that builds the dialog needs a look, probably whatever handles overview_preview_button. The test's qobject_cast has to target the new type. The test keeps its existing assertions unchanged and only uses the new member names: the window title, the Tool flag, the 0 to 25 range, enabled state, the surface starting at y 0, and the bottom alignment when scrolled to 25.